Several mesh deform motors carry their own copies of two small routines. One gathers a region's rest points and handles a missing region. The other reads a skinned point out of the flat x/y/z skinned-point array and guards the index. These copies already drift: some reserve capacity and some don't. The goal is one shared implementation so every motor behaves the same and later fixes land in one place.

Today meshDeformXformMotor::getRegionBounds builds a vector by looping over region->getNumPts() and calling getRestPt, treating a null region as zero points. It then passes that vector to getPointsBounds. getSkinnedPt returns a zero vec2 when index is negative or when 3*index+1 falls outside skinnedPts. Otherwise it returns the x and y at stride 3. The same bodies appear in the mean-value, grid, control-points and PBD motors. The grid motor even keeps a private regionRestPts in an anonymous namespace. I'm moving both into a shared deform header, as regionRestPoints(region) and skinnedPointAt(skinnedPts, index), and having each motor call them. A common base-class method might look tidier, but the motors don't obviously share the right base, and free functions over plain data avoid that question.

The behaviour has to stay exact. A null region must give an empty vector. The helper should reserve max(numPts, 0) entries. A skinned index that is negative or whose y slot is out of range must still return zero. Tests should cover these points. A null region gives empty bounds input. Rest points come back in order. Index -1, the last valid index, and one past it on a stride-3 array return the expected values or zero.